When the program is started with a file on its command line, the first picture still takes longer than it should. The libmpv handle is already made on a background thread while the windows are built, but the software picture output is only made when the device opens, and the file only begins to load then too. Both steps could overlap the window building as well. I want the command-line file to be already loading by the time the device opens. Opening some other file first must still behave correctly, and a handle made ahead but never used must be released when the program exits.

Right now prepareVideoDevice starts an async task that only calls createHandle(true), and keeps the future in preparedHandle(). When a device opens with video, MpvDevice::start takes that handle. Then it creates the software render context inline, falling back to setting vo to null if that fails, and load issues loadfile and waits. So two slow steps happen after the windows are built: making the render output and starting to open the file. A file given on the command line is known at startup, so both can move onto the background thread.

The order on that thread matters. The render context has to exist before loadfile, otherwise the video has no output to attach to. So the task makes the handle, then the render context, and only when that succeeds does it issue loadfile. It skips loadfile when the path is empty or is neither a URL nor an existing file. The task returns a small struct holding the handle, the render context, and the path it started loading. I also pull the render-context creation out into a helper, because start still needs it for the ordinary case. The update callback and wakeup callback are still set in start, since they refer to the device object (`this`), which doesn't exist yet on the background thread. Any events queued before that callback is set are still sitting in the handle for the device to read.

The main risk is a mismatch. If the prepared handle is loading file A and the first open is for file B, mpv's events for A would be taken as answers to B's open. In that case start destroys the prepared handle and its context and falls back to a fresh handle. When the paths match, start records loadedAhead_, and load skips its own loadfile once (through std::exchange) and just waits for the events already on their way. The check compares exact strings. main strips quotes from the command line before passing it, but openFile receives its path from elsewhere. I still need to check that the two forms really agree, for example relative against absolute paths. If they don't, the only cost is a lost head start.

There is a lifetime issue too. If the file never opens, or nothing ever shows video, the future holds a live handle and render context until the process ends. I register a Qt post routine that takes the future and frees both objects. That only works when a QCoreApplication exists, so registration is guarded on it. Both callers create the application before preparing, so the guard is mainly defensive. Calling get() blocks until the task finishes, which is acceptable at shutdown.

Other places have to change as well. The header gets a path parameter with a default on both prepareVideoDevice and start, and a loadedAhead_ member. main passes the unquoted command line. The benchmark passes its clip path and can print phase timings behind an environment variable, so I can see where the time now goes.

Tests should cover several cases. Opening the same file that was prepared reaches the first frame without a second loadfile. Opening a different file first still opens that file correctly and not the prepared one. A prepared path that doesn't exist leaves the handle usable with no load pending. Exiting without ever opening anything tears down cleanly. Failure to create the render context should still fall back to vo null.